When the destination folder is the lower layer of an overlay, make_dirs copies the folder up and its birth time changes. The installer then loses its earlier answer on whether the folder holds a copy, so it can misjudge the user's folder. The answer should stay with the folder while the lock holds it.

Today the answer on whether the folder holds a copy is keyed on device, inode and birth time. Where the file system keeps no birth time, the inode is trusted only while the lock holds the folder open. An overlay breaks this. Once make_dirs first makes something in a lower-layer folder, the overlay copies the folder up. The copy is born at that moment on the same device and inode, and it gets a birth time even where the lower layer kept none. The answer recorded before make_dirs then no longer matches the folder. To fix this I want the lock to remember the folder's identity as seen through its descriptor, and to move the answer to the new identity whenever it differs. That check runs at each lookup by path and once more just before the lock is let go. The descriptor is that folder whatever it now says of itself, so it is the trustworthy link. Any other answer on the same inode belonged to a folder that is gone and should be dropped.

The header comment on delete_files needs to say this. While the lock holds the folder, the answer follows it even when its birth time changes. Once the lock is released, a later folder on the same inode is told apart by birth time, and where the file system keeps none the answer becomes "no copy". Tests should cover an overlay whose lower layer is tmpfs and one on ramfs, with and without a copy, and with the install both completed and stopped. In every case the user's notes must survive, and the obsolete file must be deleted only when there is a copy. Each test should also check that it really got the file system it mounted.